When the program is killed or crashes while reading a document through the word processor, that read's temporary office profile folder can stay in the system temp folder. These pile up across runs. The program should clear such leftovers at start, as it already does for left print folders.

At start, main already calls report::removeLeftPrintFolders on QDir::tempPath(), but nothing cleans up word-processor profiles. Each job gets a profile folder in the temp folder under the "tessaro-office-" prefix. A guard shell is meant to remove it once the program's end of the pipe closes. Some paths leave it behind anyway: the child can exit with 127 before the guard is forked, the machine can go down, or the guard itself can be killed. A sweep at the next start is the dependable backstop, and it follows the print-folder pattern. I put the call right after that one and before Form1 exists, so no job of this instance is running yet.

The open edge case is a second instance with a live job. Its profile must not vanish under it, so removeStaleProfiles probably has to skip folders still in use; I need to check how staleness is decided. A test should place prefixed folders in a scratch temp folder plus an unrelated folder, run the sweep, and expect only the stale prefixed ones to be gone.